Several planned rewrite rules need to remove a declaration modifier, insert one, or split a declaration with a comma-separated list into one declaration per group of elements. There is no shared way to do these edits on the syntax tree while keeping the surrounding trivia right. Comments attached to a dropped modifier or comma get lost. A line comment can end up commenting out the next token. Indentation and line breaks come out doubled or missing. I want reusable helpers that keep comments and leave the layout readable, so each rule doesn't reinvent trivia handling.

Today the rules helpers offer `copyInto` and building blocks such as `withLeadingTrivia` and `makeNode`, but nothing that works on modifier lists or splits a declaration. A rule that drops a token also drops that token's leading and trailing trivia. If a comment sits there, it disappears. If I simply concatenated the trivia onto the next token, a trailing line comment would swallow what follows, and line breaks would be doubled. So the core need is a careful way to decide which dropped trivia survives and how it joins the trivia already in front of the next token.

I split that into three small pieces. The first collects all trivia of a subtree's tokens in source order. The second keeps only the part of dropped trivia up to the end of its last comment. If that comment is a line comment, it also keeps exactly one line break: the first newline piece directly after it, cut down to a single break even when the piece counts several. With no comment the result is empty, so plain whitespace is never carried along. The third puts that kept text in front of a leading trivia. It trims spaces and tabs before the first comment, since such a comment ended the previous line. It removes the kept trailing line breaks when the leading trivia itself starts a new line after optional spaces. And it adds one space after a `*/` when the token would otherwise touch it.

For modifiers, I locate the list by finding the `DeclModifierList` child. The "following" token is either the next modifier or the first later child that has a present token, so absent optional slots are skipped. Removing a modifier moves its leading trivia, which carries the line start and indentation, plus the comments from the rest of its trivia, onto that following node. I prefer this over attaching leftovers to the previous token's trailing trivia, because the removed modifier's leading trivia is what positioned the declaration. Inserting does the reverse. The new keyword token takes over the following node's leading trivia, its text comes from `Lexer::keywordText`, and it carries a single trailing space. The displaced node loses its leading trivia. That needs the Lexer header included. The new DeclModifier gets a null detail child.

Splitting keeps the first declaration's front tokens as they are. Each later declaration gets fresh copies of every child before the list slot. The first copy with a present token receives the kept comments from the dropped comma, joined to the first element's leading trivia. If that result has no newline, I prefix one so each declaration starts its own line. The group's last element loses its comma, and that comma's trivia is what the next group inherits.

Edge cases to watch: removing the last modifier when the following child is the keyword, consecutive absent slots after the list, a comment before the comma as well as after it, block comments directly followed by the token, and leading trivia made only of spaces, which must not get an extra space added. The header needs the declarations plus `<cstdint>` and `<vector>`. Tests should pin down that a line comment keeps its break and doesn't capture the next token. They should also check that a block comment keeps one space before the token, that removal at the first, middle and last positions preserves indentation, and that a split declaration repeats its front tokens on a new line with the comma's comments moved in front.